When a picture goes out through the palette (indexed) PNG encoder, any colour profile it carried is dropped. The written file has no iCCP chunk, so a picture with a non-sRGB profile looks different once it is converted, for example when it is placed inside a document. The palette encoder should be able to take a colour profile from the caller and embed it in the PNG. If libpng rejects the profile as inconsistent, the picture should still be written, just without the profile, and not fail outright.

Right now EncodePalettePng quantises with libimagequant, remaps, builds the row pointers, and calls WritePng with the size, bit depth, palette, tRNS data and rows. WritePng sets IHDR, PLTE and (when trnsCount > 0) tRNS, then writes the image. Nothing about colour management ever reaches the file. Other parts of the converter are starting to carry the source's "icc" profile over when the after-open step hasn't converted the pixels. The palette path needs the same ability, or those pictures lose their profile here.

I'll give WritePng an extra icc string. When it isn't empty, WritePng calls png_set_iCCP after PLTE/tRNS and before png_write_info, names the profile "icc", and uses PNG_COMPRESSION_TYPE_BASE. EncodePalettePng takes a const std::string& iccProfile. The header gives it a default of an empty value, so existing callers still compile and behave exactly as before.

The awkward case is libpng itself. It checks profiles and can turn a bad one into an error, which comes back from WritePng as false. Failing the whole save over metadata would be worse than writing the picture without it. So if the first write fails, a profile was supplied, and sink.aborted is false, I clear r.data, since the first attempt may have left partial bytes there. Then I call WritePng again with an empty profile. I check aborted so that a user cancel doesn't get retried. The same sink is reused, so its save progress will run over the rows a second time. That is acceptable for a rare fallback, but I should check that PngStatus copes with rows being reported again. Only if the second write also fails does r.error become "libpng: writing failed".

Callers that actually pass a profile still need a look on my side. That depends on where the palette encoder is invoked and whether it should follow the same "after-open not applied" rule. Tests should check three things. A valid profile produces a PNG whose iCCP data matches the input. An empty profile produces no iCCP chunk. A profile libpng rejects still produces a decodable PNG with no error and no stray leading bytes from the failed attempt.